Every file and folder node keeps its own full copy of its path. On a whole-disk scan, path text therefore grows with depth times node count, and a chain of ten thousand nested folders copies an ever longer string at each level. I want a node created inside a folder node to store only its own name and reuse the folder's path. A node someone still holds after its tree is dropped must keep reporting its full path. Releasing a very deep tree must still work on a small stack. Builders that create a folder before its parent need a way to attach it to that parent afterwards.

Today a node owns its path outright: the constructor takes a `std::string` and keeps it. Every factory call therefore hands over the complete text. The deep test shows the cost. It grows `path` by "/d" on each of ten thousand levels and passes the whole string to `makeDirectory(path)` each time. Each level holds a copy of everything above it, so text grows quadratically with depth. On a real disk every folder also pays for a string header inside the node, which is why the size guard on `FileNode` matters.

The obvious alternative is to rebuild a path on demand by walking `parent()`. That fails the requirement. Parent links are weak, and the header already says a node that outlives its tree loses its parent. A kept leaf would lose its path. So the path itself has to be shared and kept alive by whoever needs it. I'll give each node a counted piece of path: its own text plus a use of the piece above it. The text lives in the same allocation as the piece. Freeing must walk upward in a loop, not recurse, because the deep test runs under `runOnSmallStack` and a recursive release would fail there. With the string gone from the node, the `static_assert` bound drops from 168 to 144.

The API gains overloads that take the folder node and a single-component name for directories, files and aggregates. An aggregate takes its folder's path exactly, since it stands in for that folder. Joining must not double a slash, so a child of "/" becomes "/usr" and not "//usr". Relative folders join plainly, giving "relative/x". Raw bytes that are not valid UTF-8 stay byte-for-byte in the path. The shown name should be `QFile::decodeName` of those bytes, so I'll test that with "\xff" and "\xfe". `appendPath` must write the same text that `path()` returns.

Some builders, probably the saved-tree loader among them, create an inner folder before its outer one. For those, a node made from a bare component can be placed later, either under a folder node or under a plain path string with no node. Files already made for the inner folder must follow without being touched. Sharing makes that work: placing rewrites the node's own piece to point above, and the children see the new prefix. Placing is refused with `std::logic_error` in three cases: the node was already placed, its text contains a slash such as "/x/y", or its text is empty. A refusal must leave the path unchanged. A custom shown name such as "Shown" must survive placing.

Beyond this file, the loader should create file nodes from their folder node when a row's name is a plain component. Rows whose name has a slash or is empty should keep the full-path route. The path helper there should read from the folder table instead of a single folder struct. I'll check the other callers of the string factories too.

The tests should pin down these things. The join table should cover root, nested, relative and raw-byte folders, checking name, path, modification time and `appendPath`. A node kept after its folders are gone should keep "/r/a/kept" while its parent is null. Placing order should be verified, along with all three refusals and the fact that a refusal changes nothing. The deep test should build with the new factories and reset `root` and `current` before the leaf. That shows the leaf still reports the full ten-thousand-level path, and that releasing the chain works on the small stack when the leaf finally goes.